When a project opens, project_load sends its entire chat history to the page in one reply. A history can grow to tens of megabytes, and then every open moves all of it across and draws all of it. What we want is for opening a project to bring only the most recent part of the chat. Older entries should come back in pieces, on request, as the user scrolls up. Short histories should load exactly as they do now. Any project-load test or helper that reads the whole chat should still get the complete history after the change.

Right now load_project calls load_chat, puts every entry into the reply with chat_to_json, and returns meta, chat, files and dir. Nothing caps the size of the chat. The reply grows with the history, and the page draws all of it every time a project opens. An agent-turn test that reads the chat after a restart even has to switch to an unordered JSON reader, because that single reply is so large.

My fix is to have the load read only the newest piece of the history, using load_chat_piece with an end of SIZE_MAX and the default piece budget, gd::kChatPieceBytes. The piece reports the index of its first entry. When that index is above zero, the reply carries it as `chatStart`, added after `dir` so the existing keys keep their order. When it is zero, `chatStart` is left out, so a short history looks exactly as it does today. A separate inline command, project_chat, takes `id` and `before` and replies with the piece that ends before that entry, as `{start, chat}`. The page walks backwards by passing each `start` as the next `before`. I prefer this to paging by a fixed count of entries because entry sizes vary widely. A byte budget is what actually keeps each reply small, and the piece reader already works that way.

The `before` argument needs a decoder. It accepts an unsigned integer, or a signed one that is zero or more, and clamps it to SIZE_MAX. It rejects negatives, strings, floats and null with a message that uses describe_json_value and ends in "expected a whole number from 0". A missing `before` should produce the dispatcher's usual missing-key error. The id goes through the same c.text path and store checks as every other command, so an id like "../x" gives the usual invalid error. If `before` is past the end of the history, the piece should end at the history's end, which means it equals the newest piece. A `before` of 0 gives start 0 and an empty chat.

Other code has to change with this. The agent-turn test's loaded_chat helper must follow `chatStart` through project_chat and stitch the pieces together. It should also guard against a start that fails to decrease, so it cannot loop forever. The page itself will need to request older pieces on scroll. That lives in other code I still need to look at.

The new test should write 2000 entries of about 400 bytes each, enough to go over the budget. It should check that project_load returns a positive `chatStart`, that `chatStart` plus the chat length equals the total, that the compact dump of the chat stays within kChatPieceBytes, that the last entry is the newest, and that the keys come in the order meta, chat, files, dir, chatStart. Walking back with project_chat, every piece has to end exactly where the later piece starts, and all of them joined must dump to the same text as the whole history. The test should also cover the error messages for a bad or missing `before` and a bad id, the past-the-end and zero cases, and a fresh project that has no `chatStart`.